The journey test fixture cannot yet work with the visualisation designer. Journeys need to add a new visu page with a round LED placed on it, and to export the visu runtime project into a chosen folder. This lets end-to-end tests cover the visu design and export workflow as a user would run it.

TJourney already has user-level helpers, such as AddGroup and PlaceLibraryTool, that click through the UI. It has nothing for the visu designer (TFrVisuEntwurf) or its pages (TVisuDesignFrame). I declare both types forward in the zyn namespace so the header stays light. The implementation file includes FrameVisuEntwurf.h and VisuPageFrame.h. The page helper clicks BtnNewPage and waits for CurrentPage. It finds the palette button by its tooltip "Rundes Objekt einfügen", clicks it, and waits for InsertComponent to become 1. Then it clicks the page at (120, 90) and waits until Controls() has grown by exactly one. Any step that fails returns nullptr, so the test can assert on the result and does not crash.

For the export, I register the dialog handler with OnDialog before running the "Datei" > "Visuprojekt erzeugen" menu command, because the dialog may block. The handler asserts that the dialog is a QFileDialog with a fileNameEdit. It types the folder and presses Return. Finally I assert that WaitForDialogsHandled succeeds, so any dialog that was expected but never appeared fails the test.